Messages that sit in the Recently Deleted area are exported the same as ordinary messages. Nothing in the CSV export says a row was deleted. Whoever reads the spreadsheet cannot tell which messages the user deleted. The other views and exports mark these messages, so CSV should carry the same information and the outputs agree.

Today renderCsv writes message.exportBody() straight into the body column, and the row ignores message.isRecentlyDeleted. The plain-text export and the HTML page are getting a marker for deleted messages, and the message list model is getting a "Recently Deleted" label. If the CSV stays silent, it is the one output where that fact is lost. The HTML puts a label under the bubble. A spreadsheet row has no such spot, so I'll append " (recently deleted)" to the body text, which matches the wording of the text export.

I considered a separate column instead. That would change the header and the column count, which probably affects anyone importing the CSV, so changing the body text is less disruptive. I'll add a short comment explaining why the note goes into the text. I'm also rewrapping two long lines here. A test should check that a deleted message's body cell ends with the suffix, including when the body is empty. It should also confirm that a non-deleted message's body is unchanged.